A continuous run of a program whose commands all have decoded forms is slower than it needs to be. Each command in the stream still pays for per-command overhead: element reads and writes start again from the variable's root on every access, intermediate node values are cleared and rewritten even when nothing outside the run looks at them, and arrays sized by DIM are allocated in many pieces. The goal is faster tight loops over arrays and arithmetic during a continuous run. Stopping points must stay exactly where instruction-by-instruction stepping would stop: breakpoints, run-time errors, the end of the program, and commands stepped part way.

Right now RunStream in this file drives the decoded fast path itself. Inside Guarded it loops: it resets the selection, checks the program counter, and drops to the slow path when decoding is off, expression mode is on, or the command was stepped part way. Otherwise it calls RunDecoded, advances the program counter, sends a step event, and runs the file-local CheckBreakPoints helper. Because this loop lives outside TKompilatorVX, it can only reach Trozkaz through public calls like RunDecoded. So it cannot use the inline per-command entry or the lazy settling of node values that the decoded-command code is getting.

I plan to move the body of the loop into TKompilatorVX::RunDecodedStream(stop, slow) in the decoded-command source, where RunDecodedInline and Settle can be seen. RunStream keeps the outer loop, `while (!stop && !slow && k.Running)`, and calls the new member inside Guarded. Its return value stays `slow && !stop && k.Running`. The new member needs breakpoint checking, so CheckBreakPoints becomes a member function declared in the header instead of a function in the anonymous namespace. I keep the body unchanged by binding `k` to `*this`. The anonymous namespace now opens after it and still wraps StepInstruction and RunStream. StepInstruction switches to `k.CheckBreakPoints(result)` and keeps the same guard on the program counter range.

I considered making Trozkaz's internals public to this file, but then the fast path would be split across two translation units. The stream belongs next to the decoding code. The moved loop must behave exactly like the old one in several places. It must not advance when the command's own error or stop has already pushed the counter to CommandCount or past it. It must set `slow` for a command that is part-way through its nodes. It must stop on a breakpoint result or when Running clears. A test should compare a continuous run against repeated NastepnaInstrukcja on the same program. It should cover a breakpoint in the middle of a loop, a run-time error inside an element assignment, and a resume after micro-stepping. It should also check that node values seen after a stop match the reset state.